Whether the browser extension is connected is tracked in one process-wide value inside the bridge. Every bridge in the process and every test shares it, and the window reads it through a free function with no owner. Two test bridges therefore see each other's heartbeats. The application also cannot hand the state to the page side explicitly. The extension's presence should belong to the application and be passed to the bridge that records it and to whatever reads it. Presence should stay isolated per bridge, and tests should be able to check it.

Right now `respond` calls `mark_extension_seen(now_ms())` on every GET of `/health` or `/jobs` that gets past its Host check. That stores the time in a file-level `std::atomic` called `LAST_EXTENSION_SEEN`. `extension_connected()` in the server header then asks `connected_at(last_extension_seen(), now_ms())`, with a 6000 ms window. Because the value is global, a test bridge started in `RunningBridge` leaves a heartbeat that the next test or a second bridge picks up. The application's page backend can only learn about presence through that hidden global.

I'm moving the timestamp and the window check into a `Presence` object in its own header. `serve` and `respond` take a `Presence&`, and `Server` holds a `std::shared_ptr<Presence>` so the object outlives the serving thread. `start` gains a required presence parameter placed before `Restarts`, which keeps `Restarts` defaulted. I'm dropping `extension_connected()` from the header, along with the presence declarations in the respond header. The `Application` owns one shared `Presence`. It gives that object to `bridge::start` and, as a const pointer, to `Services::extension`, so the page code reads the same state the bridge writes. A single global accessor would be simpler, but the shared instance keeps the ownership explicit. Every caller of the old free functions probably needs a look so it reads from the service instead.

The test fixture holds its own `Presence` by value and exposes it through `presence()`. A test can then hit `/health` or `/jobs` and check that only that bridge's presence was marked, and that other routes leave it untouched. Presence must stay safe to read from the window thread while the bridge writes it, so it probably keeps an atomic inside. Tests should also pin the 6000 ms boundary: connected strictly below the window, disconnected at it.